Pasting tab-separated text from a spreadsheet into the key/value grid loses empty cells. When a row has a blank cell in the middle, the values after it shift left into the wrong columns. Empty cells inside a row should keep their column so pasted values land in the right properties. A tab at the end of a line should still not clear anything beyond the last value.

TKVGrid::ParseClipboardText splits each line on tabs with Qt::SkipEmptyParts. That drops every empty cell, not only the ones at the ends. So "a\t\tb\t" becomes {a, b}, and b lands in the second column instead of the third. I cannot just switch to a plain split, because a line ending in a tab would then carry a trailing empty cell. That cell would widen the row and clear a property past the real data. So I split without skipping and then trim empty cells from the back only. A line made entirely of tabs trims to nothing and is skipped, the same as an empty line. Rows shorter than the widest are still padded.

The PasteParser test case "EmptyCellsDropped" states the old behaviour. I rename it to "EmptyCellsKeepTheirColumn" and expect {a, "", b}, which pins down both the kept middle gap and the dropped trailing tab. "NothingToPaste" already covers a line of only tabs.